Throughout the COM emulation code, every call that returns an HRESULT is followed by the same three lines: store the result, test it with FAILED, return it. In this variant-conversion file that pattern recurs in ToObject, Convert and ChangeType. The repetition hides the real logic of each function and invites slips, such as reusing a stale local or testing the wrong variable. The wanted outcome is that plain early-return-on-failure reads as one statement at each call site, everywhere in the codebase, with exactly the same error codes returned as today.

Right now, ToObject queries the punkVal for IDispatch or IUnknown and returns the failing HRESULT from QueryInterface. Convert does the same with FetchValue when it needs the value property, and again with NumericOf before calling NumericTo. ChangeType calls Dereference, Convert and VariantClear one after another, all sharing one mutable `hr`. In each case the failure is returned unchanged, and nothing has to be cleaned up on that path. The `fetched` and `result` locals are ScopedVariant, so their own scope handles them.

My plan is to use the project's FLX_RETURN_IF_FAILED macro at each of these sites. It evaluates the expression once and returns the HRESULT if it fails. The same conversion is going into the neighbouring files: the variant copy routines, the module registration helpers, marshalling, and the type-info/ffi description code. Keeping this file in step makes it consistent. I'm not wrapping everything in a helper function or exceptions, because callers rely on the exact HRESULT and the code is built around early returns. A macro keeps that and adds nothing at run time. I still need to confirm where FLX_RETURN_IF_FAILED is defined, and that this file includes that header.

The limit matters. The macro fits only where failure is a bare return. I leave alone any check that folds a FAILED test into a wider condition. One is the Convert line that checks IsValidVariantType and Dereference together and returns DISP_E_TYPEMISMATCH instead of the underlying code. Changing that would alter the error returned. In the other files, VariantCopy and VariantCopyInd clear `copy` when VariantClear(dest) fails, so those calls keep an explicit `hr`. Once the earlier assignments are gone, `hr` there has to be declared at that point. In ChangeType, `hr` goes away completely, and ordering is kept. VariantClear(dest) still runs only after Convert succeeds, so a failed conversion leaves dest untouched.

Behaviour should not change, so the existing tests are what pin this down. A failing QueryInterface in ToObject should propagate its code. A FetchValue failure in Convert should propagate. A NumericOf failure should come out of Convert unchanged. In ChangeType, a failing Convert should leave dest unmodified and return the conversion's HRESULT.